Reading a windows-1251 document fails outright when it contains byte 0x98, which that code page leaves undefined: the converter refuses the whole text. Our writer uses its own windows-1251 table, so reading should accept what that table accepts. 0x98 should come back as U+0098, which the writer gives back as "&#152;". The reader also needs to tell whether input that arrives in pieces is valid UTF-8.

Today the text helpers only go one way. AppendWindows1251 and AppendCp1251 turn UTF-8 into windows-1251 by the library's kCp1251High table. Decoding depends on an outside converter, which rejects any text containing 0x98. I want the reverse direction to use the same table. Bytes below 0x80 pass through unchanged. A high byte maps through kCp1251High. Where the entry is zero, the byte value itself is the code point, so 0x98 becomes U+0098. Every code point in that range is below 0x10000, so each one encodes in two bytes below 0x800 and in three bytes otherwise. I decode by hand rather than teach the converter a custom table, because the writer's table is then the only source of truth and reading and writing stay in step.

I also want an incremental UTF-8 check that can be fed piece by piece. It keeps a count of continuation bytes still expected. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it stops looking once it has marked the input invalid. A sequence split across two calls must still check correctly, because the pending count carries over. Tests should round-trip every windows-1251 byte, including 0x98 and the three-byte ones. They should also cover splits at each position within a sequence and stray continuation bytes. How the reader uses both helpers still needs a look.